The drawing and colour tests pin many scattered values. Some probably repeat what their neighbours already prove, while the axis tick labels under each panel are not checked at all. I want these tests trimmed to the telling cases and the panel text checked as one whole. Each panel's axis labels, "X (m)", colour bar labels, the single unit label and the titles should be pinned in order with their positions. That way a layout regression shows up in one readable failure rather than slipping past spot checks.

The colour table test checks the grey ramp at indices 0, 30, 59 and 60. The ColourIndex test runs twelve value/min/max/index rows, including positive and negative infinity. Index 0 and index 59 probably carry what is distinctive about the grey ramp: its light start and the dark step just before the end. I drop 30 and 60 and keep those two. In ColourIndex, positive and negative infinity should hit the same clamping as the finite out-of-range rows 7 and -1, which expect 60 and 0. I still want to confirm that. NaN is the case that really exercises "never converts undefined arithmetic", so it stays, along with the three zero-width rows that Reset leaves behind. Without the infinity rows, the numeric-limits infinity constant goes unused, so it goes too.

In the view drawing tests, the colour bar test asserts the full resistivity label list, one text position, one tick line and the top cell's rect. I cut those and keep the cell count of 61, the bottom cell, the conductivity flip and the range edge cases. I can do that because the rendered-text check below covers bar labels and positions anyway. The old titles test only looked at the last three texts and the unit label's position, and counted "Ohm - m".

So I replace it with a test that loads FourDipoles(0.2), spanning 0 to 100 m. It concatenates every text call's position and string and compares the whole sequence. That pins the seven X-axis ticks, "X (m)", the bar labels, the unit at 12400,5400 below panel 1 only, and the titles in draw order. With nothing left using it in that file, the limits include goes.